Text drawing through the Cairo device context pushes and pops Cairo's graphics state far more often than needed. Every line of text is wrapped in its own save/restore, the fast glyph path restores and saves again partway through, and every SaveDC/RestoreDC pair becomes a Cairo save/restore even when that level never changes anything Cairo keeps. On documents with many short lines this overhead adds up. The wanted result is the same output, down to the numbers written into PDFs, with Cairo state saved only when something actually depends on it.

Right now `OnSaveDC` calls `cairo_save` unconditionally, and `OnRestoreDC` calls `cairo_restore` whenever a saved level remains. `DrawLine` saves, translates and scales to the line's top-left corner, and then, if the line qualifies, hands off to `GlyphLine`. That function turns run origins to device space in the moved context. It then restores to get the caller's CTM for `DrawFont`, saves again, and in the non-gathering case restores, flushes and saves once more. Control then returns to `DrawLine`, which restores. So a fast-path line costs two or three state pushes and pops. Their only job is to let one transformation be applied and then undone.

The fast path doesn't need a moved context at all. I can take each run's origin to the line's space by hand, as `UX(x) + Scale()*xRun` and `UY(y) + Scale()*dAscent`, and then run `cairo_user_to_device` under the caller's matrix. The glyph advance distance is scaled the same way. Given the translate-then-scale order, these should be the same numbers the moved context produced. The rounding to 1/256 is kept, so the placed text should still match Pango's placement. I'll pull the translate and scale into a small helper. The opaque background and the Pango fallback still use a real save around it, because they draw in the line's space.

For SaveDC I'll count pending levels instead of saving. Drawing always sets its own source colour, and everything else it changes it restores. So a level that only ever draws has nothing for Cairo to undo. A level needs a real save only in two cases. One is when its clip changes, in `OnExcludeClipRect` and `OnIntersectClipRect`. The other is when `GetContext` hands `cr` to a caller who may change anything. Those three places materialize all pending levels first. `OnRestoreDC` consumes a pending level if there is one, and only otherwise calls `cairo_restore`. Dropping the saves outright is not an option, because clips need them.

The ordering holds up. Pending levels are always the topmost ones, because any real save first materializes everything pending beneath it. Popping pending levels before real ones therefore matches the stack. The existing flush in `OnRestoreDC` stays: gathered glyphs are flushed when the exclusion count of the level ending differs from the one below. `GlyphLine` must also promise that a false return means nothing was drawn. Today `DrawFont` is called per run inside the drawing loop, so a failure on a later run could leave earlier runs gathered or flushed, and Pango would then draw them again. I'll resolve all run fonts up front, after the invertibility check, before touching any gathered state.

Anything else that alters Cairo state which RestoreDC is expected to undo would also have to materialize pending levels. `OnSetMapMode` and the other state setters still need a look for that. So does anything that sets a source or clip on `cr` outside `GetContext`. The colour left behind after a restore no longer returns to its earlier value, which relies on every drawer setting its colour, as `SetColor` calls do now.

Tests should check that PDF output for plain, opaque-background and mixed-font text is identical before and after. They should cover nested SaveDC/RestoreDC where only the inner level clips, and confirm the outer clip returns afterwards. They should check that changes a caller makes to the context from `GetContext` inside a saved level are undone by the matching RestoreDC. And they should check that a line whose font can't be built by Cairo, or that has more than eight runs, falls back to Pango and is drawn exactly once.